Several test files each build their own BrokenDownTime from year, month, day, hour, minute and second. The extraction session tests and the file system tests each define a private Time helper, and a shared test header defines LocalTime. These copies differ a little, for example in whether a fraction argument is accepted, so the same idea has more than one name and more than one body. I want one shared helper for building a local broken-down time that every test uses, so the copies cannot drift apart and new tests have one obvious thing to call.

Right now the extraction session test file has an anonymous-namespace Time(year, month, day, hour, minute, second) that fills in a BrokenDownTime and leaves fraction unset. The file system test has its own Time that takes an optional fraction defaulting to 0. A common test header has an inline LocalTime with the same signature as the file system version. They are three copies of one small constructor. They only drift because nobody owns the shape in one place, and the extraction copy silently ignores fraction.

I will move the constructor into a small support header, support/local_time.h, and keep the LocalTime name and signature from the shared header, optional fraction included. That name also says what the values mean: wall-clock fields that the platform layer turns into UTC. Moving the helper out of the shared test header matters because the file system tests probably do not include that header. The extraction and file system tests can then use the helper without pulling in the harness. I could have pointed everything at the existing header instead, but that would tie the time tests to unrelated fixture code.

In this file I delete the local Time, include the new header, and replace every Time(...) call with LocalTime(...). That covers the default in File, the read-only entry's 2001 timestamp, and the two TimesEqual checks. The arguments stay the same. The old extraction helper never set fraction, so switching to one that sets fraction to 0 probably changes nothing, but this is worth checking if BrokenDownTime does not zero its members by default. The shared header needs to include the new file and drop its inline copy so that there are no duplicate definitions. The file system test gets the same rename, including its fractional cases.

No behaviour is meant to change, so the existing tests are the check. The extraction round trip should still match the stored modification time, and the DOS and calendar tables should still encode and decode to the same values. If it builds and passes with no local helper left, the consolidation is done.